A copy into a destination today reports only success or an error. The caller cannot tell whether anything was actually changed, or whether the destination is left whole or half updated. It also cannot tell what happened to a journal that an earlier cut run left behind: finished, undone, set aside, or still pending. Callers that update an application in place need these facts to decide what to tell the user and whether the application can be started. The copy should return these facts as an outcome. Existing callers that only want an error should keep working unchanged.

Right now Copy(src, dest) returns only an Error. Inside, takeDestination opens the state directory, locks the destination, runs recoverJournal, and binds run.stage. recoverJournal logs what it did with a cut run's journal but gives nothing back to its caller. After the work, run.stage.closeJournal is called and the run's Transaction state is then known, but it is thrown away. So the caller cannot tell "nothing to do" apart from "updated", and cannot tell either from "left partly updated".

I'll add an overload of Copy that takes a CopyReport& and fills it in. The old two-argument Copy forwards to it with a report it ignores, so current callers and their behaviour stay as they are. recoverJournal gains a Recovery& out-parameter. takeDestination has to pass it through, and finishOtherJournals passes a throwaway one, since other destinations' outcomes don't belong to this run.

The report is filled after closeJournal. changed means the stage reached committed. whole is false in three cases: recovery left the destination partly updated, or the stage ended in partly, or the stage ended in committing. recovered carries recovery's word for what it did.

One case needs care. When the lstat fails, or takeDestination fails before recovery runs, Recovery stays at its default of "none" and not partly updated. whole then depends only on the stage's state, so I'll check what state an unbound stage reports. Recovery sets partlyUpdated from records.committed before it starts the renames, and clears it only after the journal is removed and synced. An error in between therefore leaves the report saying partly updated when the cut run had committed, which is what I want.

Tests should pin down four cases. A fresh successful copy gives changed and whole with "none". A committed cut journal gives "finished". An uncommitted one gives "undone". An untrusted journal gives "set aside".